Pictures drawn at a size other than their own are filtered again on every draw, which is slow and soft. Keeping a resampled copy needs a second size-bounded, least-recently-drawn cache next to the decoded-image cache. The two should share one eviction behaviour rather than keep separate copies.

Today ImageSurfaceCache does its own bookkeeping. A std::map from path to an Entry holds the surface, its byte count and an iterator into recentlyDrawn_, a list with the most recently drawn first. A hit splices the entry to the front. A miss pushes the path to the front, adds its bytes to keptBytes_, then evicts from the back while keptBytes_ exceeds budgetBytes_ and more than one entry remains. removeAll clears all three. The scaled-surface cache I am adding needs exactly this logic with a different key, so I will lift it into a generic LeastRecentlyUsedCache template, used here keyed by path and holding SharedCairoSurface, instead of duplicating it.

ImageSurfaceCache keeps its interface. keptBytes and removeAll forward inline, the constructor passes the budget through, surfaceFor uses find and insert, and the list and map includes go. The template has to preserve some details. find promotes the entry it returns. A failed decode is stored as a null surface costing zero bytes, so it is remembered rather than read again. The newest entry survives even when it alone exceeds the budget. Tests should pin down eviction order, that a hit protects an entry from eviction, that a single oversized entry survives, that a remembered failure is kept, and that keptBytes returns to zero after removeAll.